Saving a coaster needs a small thumbnail image of the scene for its thumbnail chunk. We can compute the thumbnail area but cannot yet turn the rendered back buffer into that bitmap. We want a 160 x 120 BMP taken from the back buffer, smaller on screens under that size.

The header already has coThumbnailArea, which picks the top-left 160 s x 120 s pixels with s = min(width / 160, height / 120), at least 1, clipped to the screen. There is also a BMP header and pixel writer that can reduce a surface by a factor over an area. What is missing is reading the back buffer itself. I will get back buffer 0 and copy it into an X8R8G8B8 image surface of the back buffer's size using CopyRects. Then I take the area and factor from coThumbnailArea and write the header and pixels into the coBmpTarget. Any DirectX failure goes to g2dReportDXError, and both surfaces are released on every path.

I use the present parameters for the size rather than a fixed 160 x 120. That way odd sizes work, such as 352 x 240, where s is 2 and the 32-pixel strip on the right falls outside the area. A test should clear that strip and a bottom-left block to distinct colours, then check three things: the header reads 160 x 120, the size is 54 + 160·3·120 bytes, and the first pixel shows the corner colour while the right edge does not pick up the strip.